The split window and the split command each build the split they run on their own. The window hard-codes the "qmf" piece extension, and the command never sets an extension at all. The two can drift apart, so the same choice of source, folder, group and piece size may not give the same pieces from both. Both front ends should describe a split the same way, from one place.

Today the window code keeps a private ParamsFor in an anonymous namespace. It fills SplitParams with the source path, destination folder, group name and piece size from the SplitState, and sets the extension to the literal "qmf". ConfirmSplitTargets uses it for the clash check, and SplitWork uses it for the job. RunSplit in the command copies the same four fields by hand but sets no extension, so it probably relies on whatever SplitParams defaults to. That default still needs a look. The "qmf" literal also repeats what the piece format already names as kPieceExtension.

I will move the building into the split-choice module, beside ComputePieceDataSize, and call it from the window and the command. It takes pieceDataSize as a separate argument rather than reading state.SplitPieceSize. The window passes a size it has computed, while the command passes state.SplitPieceSize after ComputePieceDataSize. Each caller still adds its own date and replaceOthers, and the command its checksums. The header then needs the split engine include for SplitParams. The clash check and the job now come from the same builder, so what is confirmed is what runs. A test should pin down that the built params carry the state's fields and the given size, and that the extension equals kPieceExtension, so the command's pieces are named like the window's.